When a CSV file is read ahead on a separate thread, every record's cell views are built by the reader and then copied into the batch that goes to the taking thread. After the copy, each cell's pointer is checked against the file's bytes to find cells the reader put together in its own reused buffer. This is a second pass over every cell of every record on a hot path, and it depends on address comparisons and a 32-column bit mask. The reader should fill the batch directly, and it should copy only the few cells it actually assembled itself. The records that come out must not change.

Right now the read-ahead path calls ReadCsvRecords with a lambda. For each record, RecordCells fills its own array of kCount views and Views() hands back a reference to that array. The lambda then calls RecordBatch::Add, which copies up to kCount views into the batch's Cells slot and zero-fills the rest. It then loops over the reader's cells and builds a 32-bit mask of every non-empty cell whose data pointer falls outside m_file, and copies those cells into m_text as Pieces. So every cell is written twice and checked once. RecordBatch holds onto the file view and BatchRing takes it only for this pointer test, and there is a static_assert limiting the column count to 32 for the mask.

The extra pass exists for one reason: the batch can't tell which cells were buffered. RecordCells already tracks that in m_buffered and m_anyBuffered. If the reader writes its views directly into batch memory and the batch asks RecordCells which cells were buffered, the copy, the pointer arithmetic, the file view and the 32-column limit all disappear.

My plan is to let RecordCells::Clear take an optional pointer to kCount string_views. m_views becomes a pointer that defaults to the cells' own m_own array. Views() returns a fixed-extent span over that pointer. Because the object now points into itself, I delete copying. I'll add AnyBuffered() and Buffered(k) accessors. ReadRecords will take a sink instead of a TakeRecord. Sink::Slot() supplies the destination before each record is cleared, and Sink::Take(cells) receives the finished record. TakingSink returns nullptr from Slot() and forwards Views(), so ReadCsvRecords behaves as it does now. The body of ReadCsvRecords moves into a templated ReadTextRecords in the anonymous namespace so both entry points share it. I considered keeping the lambda and having it look at a RecordCells reference. That doesn't work, because the slot has to be known before scanning starts, not after.

RecordBatch gets Slot(), which lazily resizes m_records on first use and returns m_records[m_count].data(). Add(RecordCells&) bumps m_count and returns right away when nothing was buffered. Otherwise it calls Views() so the buffered cells' views are written into the slot, then copies each buffered cell into m_text. BatchSink holds the state the lambda used to capture. Its Slot() throws ReadingStopped when the batch is null. That check used to run when a record was taken and now runs before one is read, which is fine because either way the reader stops. One edge case: a record that is skipped (a blank line, or one dropped after a diagnostic) has already written into the slot but never calls Take. m_count doesn't advance, so the next record reuses the same slot and overwrites it. Clear must reset every view in the slot, not only the buffered ones, so that stale views from an earlier record left in a reused batch can't survive. I need to confirm that Clear or the scanner writes all kCount views, including trailing missing cells, into whatever m_views points at. The old Add zero-filled beyond the record's count, and that guarantee has to be preserved.

Another hazard is that the batch's views now point into m_own only if Slot returns null, which never happens for batches. So no batch view can point into the reader's buffer except the buffered ones, and those are copied. The Pieces' offsets are then resolved in the hand-off step as they are today.

For tests I want several things covered. Read-ahead output should match ReadCsvRecords for files with quoted fields that span multiple blocks (the buffered cells), rows shorter than kCount, blank lines and rejected rows placed between buffered records, and enough records to fill and reuse batches, including the smaller first batch. I also want a test that stops the taker early and confirms reading ends cleanly. Diagnostics, row lines and the prepare calls should stay in the same order as before.